Loading a scene with large meshes is slower and more memory-hungry than it needs to be. Point coordinates and polygon indices are first read into a flat list of numbers, then copied into a second buffer of points or polygons. For a million-triangle mesh this briefly holds both copies and does a full extra pass. The numbers should be read straight into the point and polygon storage, whether they arrive as plain JSON arrays or as encoded blobs. Existing error messages for bad counts, non-finite numbers and out-of-range indices should keep their wording and positions.

Today `ArrayReader::doubles` and `ArrayReader::ints` each return a flat vector, of `double` or `int32_t`. The encoded form decodes into that vector's buffer through the `decode` callback. The plain form walks the JSON array. Then `readPoints` checks that the count divides by three, allocates a `std::vector<Vector>` and memcpys the flat doubles into it. `readMesh` does the same for polygons with four indices each. So every large array is materialised twice, and the intermediate copy is thrown away at once. That is wasteful at the sizes the rig benchmarks on the mannequin use.

I'd rather not hand-write the decode-into-destination logic in `readPoints` and `readMesh`. The cleaner cut is to make the two reader methods templates over an item type `T`, defaulting to the scalar, so existing callers don't change. They allocate `std::vector<T>` sized to `count / PerItem` and let `decode` write into `out.data()` directly. The shared work goes into one private `numbers<T, Scalar>` helper. It sizes the result, checks divisibility, and fills the plain-array form through a reinterpret view of the scalars. The finiteness check for doubles and the lo/hi range check for ints then run over that same flat view. A `static_assert` requires `sizeof(T)` to be a multiple of the scalar size and `T` to be trivially copyable. This is the same assumption the memcpys already made about `Vector` and `Polygon` layout, now stated at compile time.

The divisibility error has to keep its old text. So callers pass a `shape` phrase ("three numbers per point", "four point indices per polygon"), and the helper appends "found N numbers" or "found N indices" depending on the scalar. With the default `T` there is one scalar per item, so the check never fires and a null `shape` is never touched. Error positions from `at(path, i)` stay flat indices, as before, because every loop runs over the scalar view. The polygon bound check in `readMesh` becomes a loop over `polygons.size() * 4` reinterpreted indices.

One ordering change is worth knowing. The count check now happens when the destination is sized, before any values are read. A plain JSON array with a bad count and also a non-finite entry now reports the count rather than the entry. I think that is acceptable, and arguably clearer. The "too many points" check now runs on the already-built vector, which is fine. Empty arrays produce empty vectors with no special case needed, since the old `!empty()` guards only existed for memcpy. In the plain int path the range check runs both while reading and again afterwards; that is redundant but harmless.

Beyond this file, `decode`'s callback contract stays the same. The other decoding code now reads multi-frame blobs, and it still just needs a buffer of `count` elements, which `items(count)` supplies. I should check any other callers of `doubles` and `ints` still compile with the defaults. I should also confirm that `Vector` is exactly three doubles and `Polygon` four `int32_t`, since `static_assert` only checks divisibility, not the exact per-item count.

Tests should cover both forms, encoded and plain, for points and polygons, and round-trip them. They should pin the exact messages for counts that don't divide, including the word "numbers" versus "indices". They should also pin the flat index reported for a NaN coordinate and for a polygon index out of range, along with empty arrays and a single item.